The editor's file-dialog tests only pass by luck. "Apri File .AWL", "Salva File .AWL" and "Importa File TXT" are checked under whatever translators, locale and saved dialog settings earlier tests left, not the set-up the program starts with. The type column is never checked, so an English "Plain Text Document" would slip through. The save-dialog test recognises the project's Save dialog by its default suffix, which the shared dialog may stop setting. If a confirmed dialog stays open, the test loops until it times out instead of failing clearly. These tests should be reliable and fail with a clear message.

Today the editor's GUI tests drive Qt file dialogs through a timer that plays the student. In OpensInTheOpenedProjectsFolderAfterTextFilesElsewhere, the timer answers "No" to questions. It tells the project's Save dialog apart from the others by checking that acceptMode is AcceptSave and defaultSuffix is "AWL". Every other file dialog gets selectFile(chosen) and a queued accept. ShowAFilesSizeAndDateInItalianAndWhole plants files and reads one row. It checks the size "220 byte" and the date "15/12/2026 04:48", plus that no cell is cut. It never checks the type column, and it runs under whatever application state came before it.

The shared dialogs now probably ask about the file they will write, ".KOP"/".AWL" included. So the suffix likely stops being Qt's job, and defaultSuffix is a weak way to identify the Save dialog. I match on the selected name filter, "File AWL (*.AWL *.awl)", instead. That string is what the student actually sees, and it is the filter the shared tests also use. I keep the AcceptSave condition, so an open dialog with the same filter is not mistaken for Save.

The second weakness is a dialog that does not close after being confirmed. This can happen when the chosen path turns out to be a folder, or when a question blocks the accept. The timer then fires again, selects the same file, and re-queues accept forever. I remember the last confirmed dialog in a QPointer<QFileDialog>, so a dialog deleted in the meantime reads as null rather than dangling. If the same dialog shows up again, I call ADD_FAILURE with the path, reject the dialog, and let the test end. This also needs the QPointer include.

For the locale test, I put a test::AsTheProgramsStart at the top. It installs Qt's Italian catalogues and locale as the programs do, and it clears the saved QtProject FileDialog settings. Its destructor removes the catalogues it installed and restores the locale, so later tests do not inherit them. With the catalogues in place, I can pin the type column to "Documento in testo semplice" for both the .AWL and .TXT rows. That is exactly the text a missing translation would break. The comment should say the check is made on the test screen, 800 pixels wide, because the "no cell cut" claim only holds for that width. The ladder program's matching test gets the same guard and the same type assertion, so both programs are held to one standard.

The tests should pin down four things. The editor's Save dialog is found by its filter and still opens in the opened project's folder. A dialog that stays open after confirmation fails at once rather than hanging. Size, type and date read in Italian with the program's set-up. The row stays whole at the dialog's opening size. I still need to check that the editor's Save dialog really selects that filter on opening; otherwise the test would never recognise it.